Several GUI test fixtures repeat the same setup. Each one makes a temporary directory, switches into it, and writes a "Settings.txt" so the main window starts at its designed size. This duplication should be collapsed into one shared piece so the fixtures cannot drift apart.

Right now TestSideWindows, TestPrinting and the shared fixture base each hold a QTemporaryDir and a unique_ptr<CurrentFolder>. In initTestCase, or in startApplication, each one checks the folder, enters it, opens "Settings.txt" for writing and writes "0\r\n". That is the same five lines copied into every fixture. I will put them in one helper next to CurrentFolder. It owns the temporary dir and the folder switch, writes the file in its constructor, and exposes path() and isValid().

A constructor cannot QVERIFY, so isValid() has to check two things: that the dir is valid and that "Settings.txt" now exists in the current folder. The tests then keep a single QVERIFY(folder->isValid()).

Member order matters. The QTemporaryDir must be built before CurrentFolder switches into it. It must also be destroyed after the switch back, so it is declared first. TestPrinting passes folder->path() to PdfPrintingShell. While I am in the tests, the duplicated contentOf and writeFile helpers can move to a shared TestFiles header.